The persistence and codec tests have grown heavier than what they actually check. The fault-recovery test runs its whole two-streak loop twice, once per data row, although each row only differs in how the save is retried. The codec-edge test sets up extra locals and makes side assertions beyond the encode and decode results it is about, and the damaged-record table has a row that adds little beside its neighbours. I want these tests shorter and easier to read, with each path still covered once, so a failure points straight at the behaviour that broke.

Today faultThenRecovery is data-driven on byRetry. Each row sets the retry delay once, either 10 or PersistenceController::kRetryMs, then runs two streaks of a full disk under a 4096-byte RLIMIT_FSIZE. So both recovery routes, the next save point and the retry, go through two streaks each, and the test does the rlimit dance four times to cover two behaviours. The loop already has two streaks, so I can tie the route to the streak instead. The first streak recovers at the next save point and the second by retry. I compute byRetry from the streak and set the retry delay inside the loop so every streak starts from a known delay. The comment above the test has to name which streak covers which route.

For the edge cases, the second streak now relies on the first having left the saver in a clean state: the failure has been told and the recovery reported. That is what "told once per streak" already claims, so it strengthens the test rather than weakening it. The failed and recovered spies now count across one run, and I need to check that the per-streak expectations inside the loop still hold when both routes share them.

In codecEdges I keep the two assertions that matter. The first is the encode of the emoji, Thai letter and lone surrogates to "a?b x? a?b ?". The second is the decode of a view that ends inside the c4ac pair, yielding a replacement character for each bad lead byte and another for the cut-off pair. I drop the encodedLength check and the clean out-parameter, and I inline the text and bytes. The comment should say outright that a lead byte the text ends in decodes alone, since that case used to be explained only by a trailing remark on the bytes. Whether encodedLength and the clean flag are still covered elsewhere needs a look, so their coverage is not lost by accident.

The "zero-filled second record" row goes. The rows next to it already exercise records no writer makes: season 0 in the first record and no name in the third. They also show that the rows before a bad record are kept. A fully zeroed record probably stops loading by the same check as one of them, but I should confirm that before relying on it.

Alongside this, the planting-form test moves the same way. Its panel helper becomes a join plus replacements of the ripened and no-season lines. The crop counts are compared against the fixed numbers 19 and 168 instead of asking CropCatalogue::CropCount, so the test no longer derives its expectation from the code it checks. The tests should still pin down both recovery routes, the replacement characters at the decode edges, and the kept rows before a bad record.